The text-area command should show the same characters no matter which code page the scenario is stored in. Right now the only coverage assumes one encoding, so a scenario in UTF-8 or UTF-16 may show the wrong glyphs or reveal a different number of characters than the same text in Shift-JIS. Authors need any supported code page to give identical on-screen text and timing.

The existing tests cover the executor holding the scenario while the reveal runs and fast-forward finishing inside execute. None of them vary the scenario's code page. The risk I want to pin down is that the command decodes the raw units with a single assumption, or counts bytes instead of characters. Then a multi-byte sequence is either garbled or stretches the reveal. The fix belongs in decoding the command's text per code page before it reaches the layer, so the layer always receives UTF-16 text and counts characters. The scenario helper probably also needs to accept a code page, and I still need to check whether executorScenario already takes one.

The test uses 日本語 followed by 'A' encoded three ways: code page 932 (two-byte lead/trail pairs), 65001 (three-byte sequences), and 1200 (little-endian 16-bit units, where 'A' is written as 'A', 0). For each case I clear the layer and build a fresh world. I then check that getText equals u"\u65E5\u672C\u8A9EA", that the decoder is still kExecuting, and that after settle() shownCount is 4 and execution has ended. A count of 4 proves the reveal counts characters, not bytes. Surrogate pairs are not covered here.